Formula text in skins has no length limit today. The recogniser's work and memory grow with the formula's length, so one skin attribute holding hundreds of kilobytes of formula makes loading slow and memory-hungry, even when the formula is invalid. Formulas longer than 4096 characters should be refused as invalid before any parsing starts, with a short report saying the formula is too long. Anything up to and including the limit should behave exactly as now. The compiler tests should pin down both sides of the boundary, and the existing depth tests should still test depth.

`CompileFormulaConstant` and `CompileFormulaParametrizedFunction` currently accept formulas of any length and rely only on a tree-depth bound to stop very deep inputs. The compiler tests lean on that. `TreeDepthIsBounded` feeds `chain(20000)`, and `DeepNestingGivesNull` builds 5000 levels of "(", "-(", "sin(", "f(" and "not(". Once a length limit exists, inputs that large would be refused for their length, and these tests would pass without ever reaching the depth check.

I plan to put the limit in the syntax tree, as a constant in FormulaSyntaxTree.h, and check it before the lexer runs. That way the compiler, the skin model factory and the fuzzer all get it from one place. I prefer that to a check in each compile entry point or in the skin parser, which would let other callers of the syntax tree through. Because the test file needs that constant, it must include FormulaSyntaxTree.h. For the depth tests I shrink the inputs until they fit under the limit but are still deep enough to fail. I use `chain(2000)`, which is probably still past the compiler's depth bound. Nesting goes down to 800: "-(" then comes to 2401 characters, and "sin(" or "not(" to 4001, both under 4096.

The new test has to show that a formula of exactly the maximum length compiles and that one more character is refused, whatever the formula holds. A flat sum like 1+1+…+1 at full length would exceed the depth bound, so it would fail for the wrong reason. Instead I build groups of 64 ones in parentheses and add the groups together. I pad with spaces to reach exactly the limit and check that the value equals the number of terms. The same text must also compile as a parametrized function in "x". Adding one trailing space must make both entry points return null. That shows the refusal comes from length alone, since a space changes nothing else about the formula.

Several other places need changes too. The fuzzer should allow inputs one byte past the limit, so that it also exercises the refusal. The syntax-tree tests need cases at and just past the limit, including a check that the report stays short. The skin factory should report an overlong formula as an invalid formula. The benchmark's hostile skins should include huge formulas and a megabyte of formulas each at the maximum length.